The column type changer's shared header exposes a mutable per-module kit and a ColumnTypeChanger handle. Its names are imported imperatively in a fixed order through module setup calls, and it has an odd file split that defines has_na through its own function. The aim is to match the bulk retype module's new layout: declared imports, a constant kit, and one file per class. Both modules would then read alike and stay easy to maintain.

Today the header declares an extern `dtype_kit::Kit kit` and an extern `pyglue::Ref ColumnTypeChanger`, plus `define_has_na`, `define_selector` and `define_transformation`. The kit itself is moving to a `const Kit` defined in namespace `dtype_kit` by each linking module. It holds the options and a table of names, and `define_datatype_change` now takes only the module. The bulk module already lists its imports as globals under a names namespace, and its kit drops the `loop_variable` option. So the single-column module's extern kit and the Ref to its own class no longer fit. Keeping an imperative loader here would leave the two modules built in different ways.

I'll have the header include a new `names.hpp` for this module's imports and forward-declare `struct ColumnTypeChanger` in place of the Ref. I'll rename the defines to `define_DtypeSelector` and `define_ColumnTypeChanger`, keep `define_presets`, and rewrite the file map in the comment. has_na moves into module.cpp, as in the bulk module. module.cpp must define `dtype_kit::kit` with this module's names and drop `loop_variable` from its options. Probably the chooser and presets also have to stop reading `ColumnTypeChanger` as a Ref. A test should check that the module still imports, that `has_na`, the selector and the presets exist with the same `__module__`, and that the generated code is unchanged.